The metrics file the agent rewrites gives no sign of its own age. If the agent hangs or stops, the last file stays behind and still looks current, so an alert on the figures cannot tell a quiet agent from a dead one. The last-success timestamp does not help: it reads 0 on a fresh start and does not move while the agent is only waiting. Each write should record when it was made, as wall-clock seconds since 1970, in a figure that promtool accepts. Monitoring can then flag a file that has stopped being refreshed.

Today `metricsText` takes only a `CycleStatus`. It builds the counters and gauges: uploads and bytes by outcome, waiting and held-back photos, the oldest waiting photo's age, the last success timestamp, the problem folder count, and the paused and stopped-by-site flags. `MetricsFile::write` takes the mutex, calls `status_()` inside the call that builds the text, and hands the text to `writeFileAtomically` without an fsync. Nothing in the text depends on the moment of writing. A file that has not been rewritten for an hour looks the same as one written a second ago. A collector could look at the file's mtime, but that depends on how the file is scraped, so I want the time in the figures themselves.

I'll add one more gauge, `sorv_metrics_written_timestamp_seconds`, with a HELP line that says it is seconds since 1970. I won't have `metricsText` read the clock itself. Instead it takes a `writtenAt` argument, so it stays a pure function of its inputs and can be tested directly. `write` supplies `defaultClock().wallNow()`. The order matters. I take the status first and read the clock after it, so no age or timestamp derived from the status can run past the written-at stamp. I still do both under the lock, as the existing comment requires, so two writers never leave an older file last. The wall clock is right here, not a monotonic one, because scrapers compare the value against their own wall time. Any other caller of `metricsText` will need the new argument, which still needs a look across the project.

One edge case is the fractional part. A write in the middle of a second should carry the fraction, not a truncated value, and the output must still be valid exposition text. Whether the existing gauge formatting prints a fraction the way I expect is something the test should settle.

For the test, I'll put a scoped fake clock at 1.8e9 s around the existing table test. The fresh row should then contain the line with 1800000000. The HELP/TYPE loop gains the new name, and promtool must still report nothing. After the table, I'll advance the clock by 2.25 s and write through a new `MetricsFile`. That file should contain 1800000002.250, which shows each write carries its own time and the formatting keeps the fraction.